The benchmarks repeat the same loop for reading a report statement through a component connection in at least two places: every field as text, forward only, summing a quantity column. The copies can drift apart. One shared routine should read the report the way the TSV and preview outputs do.

Today one benchmark file has a local `throughConnection` that sets a command timeout of 3600, opens the statement forward only, and walks every row. For each row it converts every field to text into a sink, counts the row, and adds the quantity column as a real. `runComponent` in another file inlines the same body by hand. Besides `runComponent` reaching the connection through a pointer rather than a reference, the `const` on the field count is the only difference between the two copies. A change to how the outputs read would have to be made twice, and the two benchmarks would no longer be measuring the same thing.

I'll put one `readThrough` next to `orderReport` in the bench order-report module, since both callers already use that report. The header only needs a forward declaration of `db::Connection` and the `Outcome` type from the compare header. The source includes the connection header. `embedded`, `viaBackend` and `runComponent` then call it. The row counts and quantity sums should stay identical to what the copies produced before.